The phone picture kinds (WebP, AVIF, HEIC) and the older ones need firmer guarantees. If another program cuts a file short and rewrites it while we read it or take its information, every reader must end with the whole picture or a failure, never a crash. An AVIF's crop box must keep the same part of the picture that libheif keeps for a HEIC. Every read's progress must end at 100. Today picconv sniffs a file's first bytes while the picture window goes by its extension. A WebP named .jpg is refused by one and converted by the other. Both should refuse it, with the same message.

Today picconv's `kindOf` reads the first twelve bytes of a regular file and picks the reader from the signature. It falls back to the extension only when no signature matches. The picture window takes the name's word instead. So a WebP saved as holiday.jpg is refused in the window with the JPEG reader's complaint, but picconv quietly converts it. I want picconv to decide from the extension as the window does, so that the WEBP, AVIF, HEIC and HEIF names map to themselves and the rest go by their first three letters. A file whose bytes are of another kind then reaches that kind's reader and is refused. I could have made the window sniff bytes instead, but the window is what users see. Matching the tool to it keeps one rule and one set of messages. With the sniffing gone, the stat include in that file is no longer needed.

The test for that opens the misnamed WebP in a `TImageView` with a scripted dialog service. It checks that no bitmap results and that the first text said is `statusText(kNotJpeg)`. It then runs picconv through `QProcess` on the same path. It expects exit code 1, standard error containing the same words, and no .bmp left behind. That needs a PICCONV path, probably passed in as a definition from the build, and it still needs checking that one exists for this test target.

The truncation test is the delicate one. A crash inside a decoder would take the whole test runner down, so each kind's read runs in a forked child, and the parent only looks at how the child ended. A signal is a failure in itself. Inside the child, a writer thread repeatedly calls `ftruncate` to a random length below the full size and then calls `pwrite` to put the whole file back. Meanwhile the main thread does sixteen rounds of `readByExtension` plus `getFileInfo`.

The child checks two things in each round. A read that reports `kOk` must give 1600×1200. A read that fails must leave the image empty. If nothing failed, the writer never interrupted a read and the test would prove nothing, so the child exits 4 in that case and 3 for a wrong answer. The fixtures race.bmp through race.heic must exist at that size and be over 1000 bytes, so that cuts land inside the data. The seed is fixed at 7 so the writer's cuts repeat the same way on each run.

For the crop box, avif_clap.avif is read by both `readAvifFile` and `readHeifFile`. Ours must give 151×201, odd sizes on purpose, with the crop applied before any turn. `getFileInfo` must report the same figures. The two libraries convert colour slightly differently, so I allow a maximum difference of 3 per level rather than exact equality.

For progress, every entry in `kFixtures` is read with a callback that records the last percent. The last value must be 100, which covers the alpha and non-alpha variants.

Alongside this, the thumbnail test's window-against-mkpreviews comparison becomes a helper that can take a mask. A cost test also caps memory for the largest phone pictures, counting the decoders' own planes beside the budget. Both are separate from the checks above.